Drawing the tubes sets up all sixteen triangles for every segment. That includes the many segments that lie wholly above, below, left or right of the view and can never colour a pixel. The tube effect should skip that wasted work, and the picture and depth output must stay exactly the same. A test should also prove that segments lying fully off each side of the view are handled correctly.

Right now drawTubes goes through fillSegment, and fillSegment fills every side of every projected segment. The triangle filler culls per row and per span, so off-screen segments come out right, but each one still pays for sixteen triangle set-ups. I'm putting a bounding-box test in front of the fill. It gathers the min and max x and y over both rings' sixteen vertices and returns early when maxY < 0, minY ≥ height, maxX ≤ 0 or minX ≥ width. I widen y to int64 for the height comparison so the comparison can't overflow. The bound on x is chosen to match the claim that a span ending before column 1 draws nothing. I need to check that against the filler's exact rounding so the test never drops a pixel.

The plain fill moves into its own fillEverySide. drawTubeSegment calls it, so the reference path stays "all sixteen triangles, none skipped", and I'm documenting that in the header. The existing test compares drawTubes with segment-by-segment drawing. All its views are centred, so few segments get skipped. I'm adding views shifted in x and y, each paired with z and a turn, so whole segments fall off each side. That pins down that pixels and depth still match exactly.